Opening a sound file whose header leaves out its length, such as a FLAC stream written to a pipe, decodes the whole file before anything can happen. A long file stalls the open, and so it stalls the start of playing. Playing should start at once. The player's handling of the end should still work while the length is unknown: end of play, pause at the end, auto-rewind, and seeking past the end. Only something that truly needs the exact length, such as a frame count, should pay the cost of decoding.

Today the media player asks `file->Frames()` in several places. `Run` uses it to decide whether the origin already lies at the end. `PauseToggle` uses it to decide whether to stay paused at the end. `Seek` uses it to clamp the requested position. `EndOf` uses it to place a run that ended cleanly. Each of these assumes the length was known at open. The sound file now stops counting frames at open for headerless streams, and `Frames()` becomes a non-const call that may decode the file through a handle of its own. Calling it from the player would bring the stall back, so the player has to stop asking it.

For the comparisons in `Run`, `PauseToggle` and `Seek`, I'll use `LengthBound()`. When the length is unknown it returns the int64 maximum. "At or past the end" is then simply false, which is right, because nothing can be past an end nobody knows yet. `Seek` clamps against the same bound. A target beyond the real end is then left for the voice to meet as an ordinary end of reading. `Seek` also feeds the bound to `MsOf`, and the int64 maximum times a thousand probably overflows, so that call needs a look. `EndOf` is different. A run that played out without a read failure got there by reading, so the file knows its length by then. I'll take `KnownFrames()` and fall back to the frame the voice sounded to, `FileFrameAt(*EndFrame())`, which is also what a failed read already uses.

Tests should cover a headerless FLAC that plays to its end and lands exactly at its length. They should cover a seek far past the end that then ends play cleanly, and auto-rewind after such an end. They should also check that opening the file and starting play never trigger a full count.